With automatic preview start turned on, a first run has no camera chosen yet, so the start fails once and nothing else happens. When the user then picks a camera, the preview should start by itself. If the pick is made in a dialog, it should count only once the dialog is confirmed. The reported frame size should also match what the processing actually outputs after rotation and half-size deinterlacing. Finally, the recording clock is read by the UI while another thread writes it, and that sharing needs to be made sound.

Today `FirstIdle` calls `StartPreview` a single time when `AutoStartPreview` is set. With `P.VideoDevice == -1`, or no devices at all, that call leaves `State` at `es_Stopped`, and nothing tries again. I'll have `FirstIdle` record in `autoStartPending_` that the start found no device. `SetVideoDevice` then sets `autoStartDue_` when a device is chosen while stopped and not loading. A new `LaterIdle` acts on that flag at a later idle moment. I avoid starting directly from the setter because the setter also runs during loading and from inside the configuration dialog, where Cancel takes the choice back. `LaterIdle` therefore waits while `Owner.ModalDialogOpen()` and bails out on `Destroying`. It also rechecks `AutoStartPreview`, `State` and `P.VideoDevice` before starting, because the user may have undone the choice.

Display auto-sizing currently only transposes for odd rotation. It ignores half-size deinterlacing and reads `P` even while a graph built from other settings is running. A const `FrameSize` should use `Settings` when `GraphActive && SettingsTaken`, and `P` otherwise. The widget can then emit a size-change signal and resize once per new size instead of on every call.

`RecordingElapsed100ns` is written from each frame on the streaming thread and read by the main thread's status timer, so it becomes `std::atomic<std::int64_t>`. Callers that assign or copy it probably need a look. Tests should pin the atomic type, and cover the deferred start after a device is picked: it should fire after confirm and not after Cancel. A smaller helper, `AudioDeviceBound`, tidies the repeated audio check.